The live stream view should show a GGA position only when the fix is real. A fix quality of 1 (GPS) or 2 (differential GPS) should fill the satellite count, time, latitude and longitude cells. Any other quality, such as 0 (no fix) or 6 (dead reckoning), should leave every cell untouched while still counting the sentence as parsed. The tests do not pin down this rule today. The goal is to keep estimated or absent fixes from being displayed as positions.

The live stream tests already check that a GGA sentence without a fix changes nothing. They do not pin down which quality values count as a fix. The rule I want is that qualities 1 and 2 show the fix and every other quality changes no cell. Dead reckoning (6) matters most because it is a non-zero value. A check like "quality is not zero" would wrongly treat it as a fix, so the decoder's quality check still needs a look to confirm it accepts exactly 1 and 2. Whether or not it does, the test should make that rule explicit.

I am writing a parameterised suite instead of copying the existing fixture test several times. This matches the style being added in the serial, sequence and simulator tests. Each case builds the same GPGGA body and varies only the quality field. Fix cases expect the full Cells row with "08", "12:35:19.00", the formatted latitude and longitude, and an empty last cell. Non-fix cases expect an empty LiveCells. Every case also expects parsedCount to be 1. This confirms that a rejected quality is still a valid, counted sentence and not a parse failure. I give each case a readable name (Gps, DifferentialGps, NoFix, DeadReckoning) so that failures identify the quality that broke.